When an item is reached through a linked folder, so that it really lies somewhere other than its path says, the plan sends it to the Trash so History can bring it back. The "delete permanently" setting still overrides that and removes such items for good. The result is that whatever a link pointed at can be lost past undo. The setting should never remove permanently an item that a link led to. Such items should always go to the Trash, whatever the rule or the setting says.

Today `plannedJunkItem` and `plannedWhereItLies` both pass the removal through `removalWhereItLies`. That helper returns `Removal::trash` when the real path, judged by `pathForJudging`, differs from the path the item was found at. The resulting `PlanItem` only carries the final removal, so downstream nothing can tell a link-forced Trash from a rule that simply said Trash. `AppState::confirmDeletion` then swaps in `Removal::permanent` whenever the permanent setting is on, which undoes the protection for link-reached items.

I want the plan item to record the fact itself. I'll add a `liesElsewhere` flag to `PlanItem` and turn the helper into `isReachedThroughALink`, a predicate with the same test. An empty real path still means "not elsewhere". A shared `plannedItemAt` builds the item, forcing Trash and setting the flag together so both planning paths stay identical. I could have confirmDeletion recompute real paths, but that repeats judging work and risks disagreeing with the plan. A flag set at the same point as the forced Trash cannot drift. confirmDeletion then applies the permanent setting only when `!item.liesElsewhere`, and otherwise keeps `item.removal`, which is already Trash for these items.

The flag defaults to false, so other places that build `PlanItem` keep their current behaviour. `operator==` still compares only the path. Tests should pin three things. A junk item under a linked folder gets `liesElsewhere` and Trash even when its rule says permanent. With the permanent setting on, its request still goes to the Trash. An ordinary item with the setting on is still removed permanently.